The line lock in the gate write path is taken and released by hand, and every exit has to remember to release it. In the write routine, the "object not found" branch unlocks separately from the normal path. Any new early return, or anything that unwinds out of the lookup or exchange, would leave the line locked and stall every later write and parse. The lock should be released whenever the protected section ends, however it ends. The lookup and the exchange must stay under one hold of the line, and the codes returned to callers must not change.

Today DoWrite calls plat_line_lock, looks up the object handle with FindObjectHandle, and on a miss calls plat_line_unlock before it logs and returns KVI_REFUSED. On a hit it builds the request, checks LoadStationSlot, runs RunExchange if the slot is present, and only then unlocks. Parse has the same hand-paired pattern around resetting ExpectedReplyLength. It works, but it is fragile: correctness depends on each path pairing its unlock, and the refused path already has its own copy. I want the release tied to leaving a scope, so I use a scoped guard object instead of bare calls.

I keep the lookup, the request build and the exchange inside one guarded block, so a concurrent parse still cannot add to the list between the lookup and the write. The handle and rc are declared before the block and rc starts at DSF_ERR_NOT_CONNECTED. Both error branches and their logging then run after the block, with the line already free. The other option was to keep the manual calls and route all paths to a single unlock at the end. That still leaves the pairing to discipline. With a guard, adding an early return later cannot leak the lock. I also move the memset of reply ahead of the lock and build the request only when a handle exists and the slot loads, since the request is not needed otherwise. Parse gets the same small guarded block, and any other callers of plat_line_lock still need a look.

Edge cases: a missing handle must still return KVI_REFUSED and never touch the port. A missing station slot must give DSF_ERR_NOT_CONNECTED and so KVI_FAILED. A test should check that after a refused write and after a failed exchange the line is free, so a later write or Parse goes ahead without deadlock. It should also check that the returned codes match the old behaviour.